A field book that starts with a UTF-8 byte-order mark is still open to the GB18030 fallback. If such a file has a line that is not valid UTF-8, it is quietly read as GB18030 and not rejected. A UTF-8 BOM should fix the file as UTF-8, the same way a UTF-16 BOM fixes UTF-16. A bad line should then fail with an error that names the BOM as the reason.

Today Next drops a leading EF BB BF by setting rawPos_ to 3 and changes nothing else. Decode then treats the file like any file without a BOM: lines are UTF-8 until the first invalid one. If no earlier line held UTF-8 beyond ASCII, that line and every later one switch to GB18030. The BOM is a plain statement of encoding, so this fallback is wrong. I also want the error text to name the BOM rather than blame an earlier UTF-8 line that may not exist.

I could simply set utf8BeyondAscii_ when the BOM is seen, since that flag already blocks GB18030. But then the message would say "前面的行是 UTF-8". So I set both that flag and a new utf8Bom_ flag. In Decode I check utf8Bom_ before utf8BeyondAscii_ so the BOM-specific message wins, and it matches the UTF-16 wording. I also note beside the flag that utf8BeyondAscii_ now means "committed to UTF-8". A test should cover a BOM, a header and a line with GBK bytes. It should expect the BOM error on line 3.